The friction load cases of a lift whose loads lack a potential solve poorly. The example is a 50 t module on four grommets over a two-prong hook, with friction set by a factor. From the base balance, a step can turn the module far about the hook's vertical and tilt it. The next steps then wander, with slings going slack and taut in turn, and the straight attempt runs out of iterations. Many solves then fall back to the restart with softened cables, which is slow. These cases should balance within the straight attempts, in far fewer iterations. Rigs whose loads have a potential must behave as before.

Today, `NewtonIteration` takes a step wherever the loads do work along it when the loads lack a potential, such as friction set by a factor. It does this even if the step leaves the iterate further out of balance than before. The step limits come straight from the given `SolveOptions`, held as a const reference `options_`, and never change during the solve. A step on the stiffness of the few slings that carry can swing the body far along a direction that holds little. Later steps never recover, the straight attempt exhausts its iterations, and the solve restarts with softened cables. The new test's comment records what this costs for the four-grommet friction cases. Of the solves it describes, 37 went past the first attempt, 13 of them reached the restart, and they took up to 53 iterations.

I'll make the step limits adaptive, and only in the straight attempt on non-conservative systems, gated by `straight_ && !sys_.conservative`. After each accepted step I compare the trial's worst unbalance with the one before. If the step made the unbalance worse, the next step limits halve, but never below 0.2 of the options' limits. If it cut the unbalance below 0.1 of what it was, they double again, up to the options' own. Conservative rigs already judge steps by the energy, so they keep their limits untouched.

I also considered other routes. Rejecting steps that raise the unbalance, as a line search would, conflicts with friction solves, which do need to pass through worse unbalance at times. Permanently smaller limits would slow every non-conservative solve. The 0.2 floor keeps progress from stalling, and the regain lets long approaches speed up again once the iterate settles.

Because `options_` is a const reference, I need a mutable copy for the steps and a reference `given_` to the original to scale from. Both rotation and translation limits scale by the same share. I still need to check where `options_` is read elsewhere, to be sure the scaled copy is what later steps see. Changing the step path shifts which solves find balance in other tests. In the two-cranes grommet test, the direct solve from the base balance now fails at the second corner instead of the first. The first now reaches the continuation's balance, so that test's expectations and its class comment swap the corner indices. The continuation run itself is unaffected.

The new `FourGrommetsTest` loads `four_grommets.velm` and solves the base case. It sets `starting_stiffness` from `stiffness_of_scene`, as a load case would. For each grommet's `_grommet` cable and each held connection, it generates the unscaled friction cases at factor 0.1. Each case maps to Force or Pinned friction types, and the test restores the base state before the solve. It counts iterations through the progress callback, starting from -1 because the first progress text comes before any iteration. Every solve must succeed and verify equilibrium.

The test should pin down three things. It must cover exactly 512 cases. No case may exceed 30 iterations, which is two straight attempts of 15, so none reaches the restart. At most 10 cases may go past the first attempt. Afterwards it restores each cable's original friction types and factors and resets `starting_stiffness`, and `TearDown` clears the shackle data. The new includes for the cable and the grip sweep helpers come along with it.